Today the main window takes traffic-source status and aircraft counts through loose callback hooks, one installed by hand per value. Each hook has to be set and cleared on its own, and a missing one is easy to overlook. The window should get these from one traffic-side interface the program installs. The screen tests must set what the status band shows in that single place and clear it again afterwards.

At present the screen test's connectSource installs a lambda via gf_setTrafficStatusSource. The lambda builds a TrafficStatus: connected, "RT2 edition: Standard", the given traffic state, QNH receiving at 1013. TearDown clears the message hook with gf_setShowMessageHook({}). The window header is dropping those std::function setters, and TrafficStatus now comes in through window/traffic_view_port.h. So this test has to move to the port. The shared fixture offers useFixedTrafficView(), which installs a static FixedTrafficView and resets its fields. I would fill its status fields directly instead of wrapping a new fake in a lambda, which keeps it consistent with PaintingTest.

The message hook is also being replaced by a port, so TearDown calls gf_installMessageLinePort(nullptr). Before this it calls resetWindowState(), which removes the traffic view via gf_installTrafficViewPort(nullptr).

One edge case: useFixedTrafficView resets counts and inputs to empty. Tests that depend on counts or auto-range inputs would have to set them after calling it. That probably needs a look in the other screen tests.

The values the screenshots expect do not change, so the existing shot comparisons should still match. In ProgramHooks, a separate test checks that the real traffic link's values reach the window.